The fuzz harness's temporary folder is removed at program exit, but the cleanup can read the folder's path after that path string has already been destroyed. The result is undefined behaviour at shutdown and possibly a stray temp directory left behind. The path must stay valid for as long as the exit-time cleanup needs it.

Today `FuzzFolder::path()` keeps the path in a function-local `static const std::string`. Its initializer calls `mkdtemp` and, on success, registers `removeFolder` with `std::atexit`. That registration happens inside the initializer, before the static string finishes construction. The string's destructor is therefore registered afterwards. Exit-time handlers and static destructors run in reverse order, so the string is destroyed first and `removeFolder` runs second. `removeFolder` probably reaches the path through `path()`, so it would read a dead object.

Moving the `atexit` call after construction would not help, because the lambda itself is still part of the initialization. So I hold the string through a pointer to a heap-allocated `std::string` that is never deleted, and `path()` dereferences it. The fallback of "." also becomes a heap string, so both branches return the same type. The deliberate leak is harmless at exit, and I document it in a comment. I also align the brace style of `fileSystem()`'s lambda while I'm there. A test should check that the folder is gone after a normal exit and that sanitizers report no use-after-free during shutdown.